The simulated instrument has no regulator program store, so requests to function 66 get no proper answer and the new programs panel cannot be exercised without real hardware. The simulator should keep regulator programs and answer that function the way the instrument does.

The device model today owns the clock offset, the deletion counter and the archive model, and it exposes the archive through archive() and archiveRequest() for function 65. Nothing in it holds regulator programs, so a function 66 request has no state behind it. I give DeviceModel a ProgramMemory member alongside archive_, with const and non-const programs() accessors. Then install() can route ProgramFunction straight to programs_.request(rq), and tests can inspect or seed the store directly.

I keep the program logic out of DeviceModel. I do not add a programRequest() wrapper the way archiveRequest() wraps the archive. The store owns its request parsing, which keeps this header small. A test should probably send function 66 requests through the installed Instrument, then check both the reply and what programs() holds afterward. It should also check that the archive function and the ArchiveDelete register behave as before.